Small row-parallel jobs in the image matching code always go to the TBB thread pool, even when the whole job is one grain of work. This wakes the pool's workers for nothing, and they then spin with no tasks to take, which wastes CPU on small images and templates. Work that fits in a single chunk should run directly on the calling thread. Larger work should still be split across the pool, and every row must be covered exactly once.

Today `parallel_rows` computes a grain of 2^17 units divided by `work_per_row`, clamped to at least 1. It then hands every call to `tbb::parallel_for` over a `blocked_range` with that grain. When `rows` is no more than the grain, TBB has one chunk to run, but calling into the pool still wakes the workers. They spin looking for work that isn't there. The fix is an early return: if `rows <= grain`, call `body(0, rows)` inline, and skip the call entirely when `rows` is 0. I prefer comparing against the grain the function already computes over adding a new threshold, so the inline path and the chunk size can't drift apart. I'll update the header comment to say why.

The test should pin the boundary. At 1000 units per row the grain is 131 rows. So I'll run 1, 131, 132 and 2000 rows and check that each row is visited exactly once. To tell where the body ran, it can record whether `tbb::task::current_context()` is non-null. It should be null on the calling thread outside any task and set inside `parallel_for`, so `in_task` should be true exactly when `rows > 131`. The body locks a mutex because chunks may run concurrently.